The grid's context menu has no way to start a column search. Users who are working in the grid have to go elsewhere to find it. The grid menu should also offer "Column Search ...", right after the filter's delete, so the search is close at hand where the data is.

Today gridCommandsFollowTheMode collects the text of the grid menu's non-separator actions. It expects exactly Undo, Save Column Widths, Go to Line, Check CSV File, Repair CSV File and Delete Filtered Items. There is no entry for searching within a column. The fix is to add the existing column-search action to the grid's menu, after Delete Filtered Items. Reusing the main window's action, as is probably done with ActCheckFile, keeps the enabled state and the handler in one place. A second, separate action could drift out of step with it.

The test has to change along with the menu. Its comment and the expected list now end with "Column Search ...", and the text and order must match exactly. The QCOMPARE checks order as well as content, so the placement is pinned. If the new entry should follow the mode the way the other grid commands do, its enabled state probably needs a look too.